When the program exits right after its document windows close, closed child windows that are still waiting for deletion are skipped when the main frame is destroyed. They outlive the frame. Exit should tear down every document window with the frame, whether or not it is still listed, so nothing dangles.

Today the CMainFrame destructor deletes whatever m_mdiArea->subWindowList() returns, then clears m_activeView. A window that has already been closed but not yet deleted is no longer listed by the MDI area. So on a quick exit, for example ID_APP_EXIT followed straight by ExitInstance, those frames are missed. They outlive the main frame and their views may still reach back into it. Rather than relying on the MDI list, I'll delete every CChildFrame that findChildren finds. That catches the pending ones too, and it drops the m_mdiArea null check, which the old loop needed.

Deleting a frame probably still routes through OnChildFrameClosing, which would touch m_activeView and call OnActivateView on a view that may already be torn down. So I'll set a new m_destroying flag in the destructor and return early from OnChildFrameClosing while it is set. I'll also clear m_activeView before the loop. The test should invoke ID_APP_EXIT directly on the frame, then call ExitInstance and check that GetMainFrame() comes back as nullptr without crashing.